Received faxes have no good path from the mail job. When Corvide routes an incoming fax and hands it to Ostrel, the fax goes out as a mail of GIF pictures with the outbound body. The text is read in the configured code page even though the gateway wrote that ticket in UTF-8. A route to several addresses ("a@x,b@y") is treated as one odd recipient. The wanted behaviour is one mail that reaches every routed address. Its body should say who called and what came in, and it should carry the fax as a single PDF when the ticket asks for that. It must still respect the mail size limit, and the transfer log should record it as inbound.

Today compose builds every mail the same way. It converts names and the title with settings.codePage, and it sets mail.Charset from that same code page when a body line is not ASCII. The recipient is always a single recipientEntry made from job.Receiver and job.FaxNumber. Unless the original document is mailed, the fax file is split into GIF pictures. The Attempt struct carries source, folder and pages, and MailJob copies pages into the transfer record with kind "mail" and no direction. For a received fax every one of these choices is wrong or weak.

The cleanest signal that a job is a received fax is its ticket. Corvide writes a Received section and may add MailFormat under Information. So at the start of compose I read the ticket with platform::profile::readDocument(job.IniFileName()). If readReceivedFax succeeds, I mark attempt.direction as "in" and replace the body with receivedFaxBody. I read mailFormat whether or not the job is a received one, so the format stays a plain ticket setting that any mail job could use. Because the gateway itself writes received tickets in UTF-8, I derive one textCodePage that is "UTF-8" for inbound and settings.codePage otherwise. Both the text lambda and the body charset then use it. This matches the choice the job-listing code makes from snapshot.received. NameCodePage still uses the captured codePage, and I leave it as it is for now, though it probably deserves a look later.

For recipients I want several comma-separated plain addresses to become several ToAddress entries of one mail, not one mail each. plainAddressList returns an optional list. I only take that path when the list has more than one entry. A single address, or anything that does not parse as plain addresses, keeps the old recipientEntry path, so display names still work for ordinary outbound jobs.

The PDF branch goes where the picture folder is already known. If the folder is empty, the existing problem still fires first. When mailFormat equals "pdf" ignoring case, I set attempt.folder and pictureFolder_ so cleanup treats the folder exactly as it treats the GIF folder, and then I call a separate composePdf. Splitting it off keeps the GIF loop untouched. composePdf names the PDF after the job's FaxFile, falling back to the path, and converts with apfToPdf, which reports the page count. A failed conversion is Held with guidance, since it means the fax file is bad and not that the network failed. A missing output file is a plain problem. The size check uses attachmentSizeEstimate on the real file size clamped to the byte total. If that is over MaxMailBytes the job is Held and the reason includes the page count. Otherwise the PDF is attached; attempt.pages was already set right after the conversion, so the log shows pages mailed. The Attempt comment needs updating to say pages are counted for pictures or PDF.

Beyond this file, ticket_keys needs the MailFormat and Received keys. The header needs a composePdf declaration. The ticket snapshot and the job listing need received and direction. Corvide needs to load the Routes key and write these tickets. The transfer record needs a direction field.

Tests should pin several things down. A routed received fax reaches both addresses in one SMTP transaction with exactly one PDF attachment. The body describes the call, and UTF-8 station names survive intact. The transfer log records direction "in" with the right page count. An outbound job with a single address, and with no MailFormat, still gets pictures and the old recipient. An oversized PDF is Held, and an unreadable fax file is Held with the conversion message.